The test for damaged index files only proves that searches over garbage don't throw. That leaves open whether a search over a partly damaged index still finds the words that are really there, whether the results are still sorted, and whether anything is returned that no index record ever named. The test should be strengthened so it checks all three. Real records should be mixed into the garbage and found again. Every reported item should trace back to a record of one of the lexicons. Results should come out in text order.

Right now DamagedIndexFilesAreSearchedSafely fills the word files for lengths 3, 4 and 5 with random bytes from a seeded mt19937. It then runs three queries: "*" with a definition filter of "a", "?????", and "[AB]??" in the other mode, each wrapped in EXPECT_NO_THROW. A search that silently drops every word, or returns nonsense built from random bytes, or returns items out of order would all pass. "Searched safely" should mean more than not crashing.

My plan is to decode the real word file for each length with DecodeWordFile before overwriting it. Then I plant each real record inside the garbage with EncodeWordRecords, at record index 100 + i·50. A record is length + 11 bytes, so the byte position is that index times the size. The garbage is size·500 + 7 bytes long, so the trailing 7 bytes leave a partial record. Planting at known slots means specific headwords must come back. I keep the planted ResultItem strings in a set.

For "nothing invented" I build a second set, possible. It starts with every decoded record of every existing word file for lengths 1 to 20. After writing the damaged files, I decode them again and add records whose lexicon is 0 or 1. Those are the only lexicons here, so a garbage record that happens to name one of them is a legitimate thing for the search to report. Anything outside that set means the search made something up or misread a record boundary. Records naming other lexicon numbers are left out. That asserts the search skips records for lexicons that don't exist, which is what I want pinned down.

A small check lambda runs a query and asserts three things. The items are sorted under CompareText, which needs TextCompare.h and std::is_sorted. Every item is in possible. Each required word appears as a planted item that starts with H(word) followed by a space. The expectations are concrete: the definition query must find LÁMA, whose definition contains "a". "?????" must find ALMÁK. A new "A?MA" query must find both ALMA and ÁLMÁ, which checks accent folding through damage. "[AB]??" requires nothing specific, only soundness and order. I need includes for WordIndexFile.h, <algorithm> and <set>.

One edge case is a random byte sequence that decodes to the same string as a planted record. That is harmless, because possible already holds it. Another is that unplanted lengths 1, 2 and 6 and up stay intact and feed possible directly. The seed stays fixed, so the garbage is reproducible. The failure messages carry the pattern and the offending item so a break is readable.